The report viewer window always opens at its fixed default size and position, whatever the user did last time. It should remember its size and place across runs, the way the other program windows are meant to. It must keep this in its own settings, never in the receiver's list.

Today LedgerixDialog only calls resize(760, 420) in its constructor, so every run starts at that size wherever the window manager puts it. The other dialogs, VitrinelDialog and GlimmoraDialog, are getting a shared helper, dialogs::WindowPlace, that restores the geometry when it is constructed and saves it through keep(). I use the same helper here so all the windows behave alike, rather than writing QSettings code for this dialog alone. I create it after the resize so that a saved geometry overrides the default. I key it on texts::programName so the viewer writes to its own section and the receiver's list is never touched.

The save has to happen on every way the dialog closes: the exit button, Escape, the close box, and accept. Overriding done(int) covers all of them, because accept and reject both go through it. That is better than overriding reject, which would miss accept. I forward-declare the dialogs class in the header so the header stays light. A test should resize and move the window, close it, reopen it, and check that the geometry comes back. It should also check that the receiver's settings section is left unchanged.